The restore wizard has no check of how it behaves on a real desktop with a window manager. A user with two archives in a task, the second one selected, should see the wizard open larger than its minimum but within a 1280x800 screen. The archive field should show the whole path, and its drop-down should mark that archive. Pressing Enter in the field should go to the next page. For a restore folder that does not exist yet, the folder chooser should open at the nearest folder that does exist. This needs a test that works the wizard as a user would.

The restore wizard's tests in this fixture drive it without a window manager. They use the fixture's Open, Next and RestoreField helpers and synthetic clicks. That covers page order and settings. It says nothing about the size the window really gets, whether the archive path fits in its field, what Enter does in the combo box, or where the native folder chooser starts. All of those depend on a running window manager and on real input. So I want one test that starts a wxTestWindowManager, asserts that it runs, and then behaves like a user.

For the setup I build the five-run archive and make a new task and archive. I append a second rule proxy named "Albums" to the task's rule proxies, and the current entry, named "Docs", points at the real archive. After opening, I wait up to 100 pumps of 50 ms for the "Velsum Restore Wizard" screen window to be active, then pump a little longer so any resize settles. The size must be strictly larger than GetMinSize in both directions, at most 1280 wide and at most 700 high. That way it opens roomy but fits a small screen with panels.

On the archive page the combo must hold the archive path and have two entries. Its selection must equal FindString of its value with case-sensitive matching, and must not be wxNOT_FOUND. That second check matters because two wxNOT_FOUND values would compare equal. For "shows the path whole", I compare the text extent with the combo width minus its height, since the drop-down arrow is about as wide as the field is high. I save a screenshot so a failure can be looked at.

Enter has to be a real key. A synthetic event would skip the toolkit's own handling of activation in an entry, and that handling is exactly what decides whether the wizard's Next fires. So I click into the field with wxUIActionSimulator, pump, send WXK_RETURN, pump again, and expect the RestoreDirectoryPage.

The chooser is a native GTK dialog whose buttons are not wx children, so Open has to be clicked by screen position. I add a small timer-driven helper. It waits until the window titled "Restore Directory" has been found on top on ten 100 ms ticks, then clicks near the bottom-right, where the last button of the bottom row sits. Because wxTestClick on the ellipsis button runs the dialog modally, the timer only fires inside that modal loop. If the click never lands, after more than 100 ticks the helper ends the modal dialog with wxID_CANCEL so the test cannot hang, and the test then fails on the expectation about the restore field. Before clicking, I type a path under "out/not/made/yet/" into the restore field and call TransferDataFromWindow, as leaving the field would. Otherwise the chooser would start from the old setting. Accepting the folder the chooser opened at must then leave the field at tree_.Path("out/"). That pins both that the chooser walks up to the nearest existing folder and that Open writes it back.

The wizard itself probably needs work to satisfy this: its initial size, marking the selected archive in the drop-down, Enter acting as Next, and the chooser's starting folder. That code still needs a look. The fixed button offsets depend on the theme the test desktop uses, which is a known fragility I accept. At the end I destroy the wizard and pump briefly so nothing outlives the test.